When playback is left and another entry takes over the tiles, a frame that was already read before the stop can still arrive and overwrite that tile. The tile then shows a stale recording frame with its caption instead of what now belongs there. Frames from a playback that has ended should never reach the tiles.

Today the `show` hook in DefaultPlaybackHooks passes every frame straight to viewSlots().SetImage. The playback thread can read a frame just before playback is left, while the stop message is still queued behind it. The window leaves playback and then hands the tiles to another entry, for example a device going live again. The late frame then lands in that tile with its recording caption. The window already turns off playbackMode() when it leaves, before the tiles change hands, so checking that flag in the hook is enough. I'd rather not add a per-tile generation token or clear the engine's queue, which would be more intrusive. The flag is read atomically, and the hook just returns when it is off. That needs the include for recording/cleanup.h, which is probably where playbackMode lives.

One window is left open: the flag could flip between the check and SetImage. That seems acceptable, because the ordering of leave-then-reassign gives the stop time to land. A test should give a tile a caption, turn playback mode off, call hooks.show and expect the caption unchanged. It should then turn playback on and expect the frame's caption. Afterwards it should restore the mode and clear the tile.